The sources sit in one flat directory and include each other by bare header name, which hides which layer a header belongs to. This file should include its headers by grouped path, like the rest of the tree. It should also stop carrying a SystemFont helper it should not own.

This file includes "anchored_placement.h", "key_codes.h" and "winMain.h" by bare name. It also defines CourierFont and a SystemFont(size, bold), which copies QApplication::font() and sets the pixel size and boldness. The headers are being sorted into folders such as platform/ and window/, so the bare includes will stop resolving. I'll change them to "platform/anchored_placement.h", "window/key_codes.h" and "window/winMain.h". The other window files now include "platform/window_support.h" where they used "line_end.h", so this file gets that include too.

SystemFont is generic font setup, not anything specific to this window. I'll drop it here and keep CourierFont. I still need to check where SystemFont is declared and defined after this, probably window_support, and that every caller still links. The build is the main test: every include must resolve and no symbol may be duplicated or missing. Any font tests should also show the same pixel size and boldness as before.